The brightness dialog's tests only check what gets recorded when the result is applied. They never check that the live preview a user sees while dragging matches what the processing routine would produce. A preview that drifts from the real routine would go unnoticed. The Brightness tests should show that every slider change displays exactly the routine applied to the untouched backup of the image. This should hold for both brightness and contrast, for several offsets and colour-box settings, and for 32-bit and 8-bit pictures. Cancelling should then leave the source image as it was.

Today the Brightness tests drive the dialog and compare the recorded steps, such as the ID2Blue and ID2Green offsets, against an expected list. Nothing compares the on-screen picture to the engine. The Binarization tests get a matching check alongside this work, so I want the same guarantee here. Unlike binarization, the brightness dialog previews in place on the source document and restores it on cancel. So the expected picture starts from a copy of the source taken before the dialog opens, rather than from a copy document's PressPicture.

The plan is to include the engine header for brightness and contrast. For each format I open a noise picture of 203 by 40, which is an odd width. I keep the original and then, inside the dialog, move the sliders through a few positions. Each move computes velmora::ChangeImageState on the original. It uses the current red, green and blue boxes, an offset of position minus 127, and kBrightnessMode or kContrastMode depending on which slider moved. The preview must equal that result. I use ASSERT_EQ so the first mismatch stops the loop, and the message carries the format name and position.

The positions cover both ends of the brightness slider, 255 and 0, plus 200 and 3 on contrast, so large offsets in both directions get exercised. I toggle the green box only for 32-bit, because on 8-bit the colour boxes probably mean nothing or are disabled. Even there I read the box states from the dialog rather than assuming them. After the cancel click the source must equal the original again. Then I close the document and settle before the next format, so no leftover window affects the second pass.